If the user signs out while a site sign-in is still finishing, the sign-in can come back afterwards and store its session anyway. This happens after the new connection is made but before it is stored, for example while the sign-in waits on a renewal of the sign-in it replaces. The result is a sign-out that did not stick: after a restart the app is signed in again. The later sign-out should win. The sign-in should still finish without error and report `conectado` as false, and nothing should be left in the session store.

`entrar_site` has a window between connecting and storing. It bumps `geracao_conexao` when it connects, but it only writes the session afterwards, and that write can be delayed. One known delay is a renewal of the previous sign-in that is still in flight. If `desconectar` runs inside that window, the pending store probably goes ahead without checking whether a sign-out happened in the meantime. A session then ends up in `chave::conta_sessao` even though the user signed out. The neighbouring test, DesconectarDuranteRenovacaoNaoDeixaNadaGuardado, covers a sign-out during a plain renewal, but not one that lands during a sign-in's own store.

The sign-in cannot refuse outright, because its connection really did succeed. It also should not undo the sign-out. So before writing, or atomically with the write, it should check whether the connection generation it created is still current. If it is not, it should skip storing and return the app's state as it now is. The generation counter already exists for this kind of ordering, so reusing it seems better than adding a separate flag. I still need to check how `desconectar` changes it and whether anything else reads it.

The test needs to reproduce that exact interleaving. I hold the `/oauth/token` route behind a `teste::Portao` and have it answer 400 `invalid_grant`, then expire the old key so that `api::eu` starts a renewal and blocks on the gate. I start the sign-in, wait until `geracao_conexao` moves, sign out, and then open the gate. The test should pin three things: the sign-in returns success with `conectado` false, `conta_sessao` stays empty, and the blocked renewal fails. The test is skipped when there is no secret store. This file also has to include `desktop/imediatos.hpp` in place of `desktop/simples.hpp`, following what is probably a header rename elsewhere.